The command-enabling and focus tests for the keyword view still build their rows letter by letter, pick selections from integer vectors and drive focus through hand-written helper calls. The shared test fixture no longer works that way: it now takes keywords as a "|"-separated list and drives the view through short step scripts, and it reports selected rows as a string. These tests should be brought in line with it so they still build and read as a compact table of cases. The two standalone scenarios should become rows of that table, and the state after a move should be covered too.

Today ViewEnablingTest::FollowsTheSelection takes a row count and a vector of selected indices. It makes one-letter keywords 'a', 'b', 'c' in a loop, calls Load, then Select with the vector, and checks OnUpdateDeleteKeyword, OnUpdateMoveUp and OnUpdateMoveDown. Next to the parameterised suite there are two separate TEST_F cases. DeleteIsOffOnceNothingIsLeftSelected deletes a row and then clears the selection. DeleteStaysOffUntilTheNextItemChange moves the focus away with FocusElsewhere, gives it back with setFocus(Qt::MouseFocusReason), and then presses Down through Press. ViewFocusTest calls setFocus and Select, and it checks SelectedRows against std::vector<int>{1}.

The fixture header is changing under these tests. Cp932List now takes a single "|"-separated string_view. Select takes a string. SelectedRows returns a string such as "0,2". Press, Type and FocusElsewhere give way to Run, a space-separated script that also checks after every step that the rows equal the document's keywords. This file therefore stops compiling as it is, and the move is also a chance to shrink it.

I will change EnablingCase so that it holds a start list and a script instead of rows and selected. The body becomes Load(Cp932List(start)), then Run(script), then the three checks. Each case then reads as data: "a|b|c" with "s1" for the middle row, "s0,2" for rows that are apart, "" with "s" for the empty list. The standalone tests become rows of the table instead of staying separate, because in script form they are only a start and a few steps. AfterDelete is "s1 d" and expects everything off. FocusBack is "s1 c e1 kEsc". It selects row 1, confirms by a click elsewhere so the focus leaves, opens the editor on row 1 and leaves it with Escape. It expects delete off but up and down on, which keeps the old point that the move keys need exactly one selected row whatever the focus history. FocusBackThenKey adds kDown and expects delete back on, up on and down off, since row 2 is now the last row. I also add AfterMove, "s2 u", which expects all three on because the moved row ends up in the middle. The old "All" row is dropped. "TwoAdjacent" and "TwoApart" already cover multi-selection turning the move keys off, and the second half of the old delete test (select, then select none) is covered by NoneSelected.

The FocusBack path is not the same as the old one. Focus now comes back by closing the view's own editor, not by a direct setFocus with a mouse reason. I need to make sure the view treats that return the same way, so that delete stays off until the current item changes. Escape must also leave the selection on row 1, or the up and down expectations would be wrong.

In ViewFocusTest the setup becomes Run("s1"). OtherControl becomes Run("c") and OwnEditor becomes Run("e1"). The other window and the menu are now made up front rather than per branch, which simplifies the switch. Neither is shown unless its branch asks for it, and the menu stays parented to m_window. The final check compares SelectedRows to "1". The QTest include can go, because key presses now go through the fixture.

What the tests should pin down is unchanged: the enabling for none, first, middle, last and only rows and for multi-row selections, delete off after a delete, and delete staying off after the focus returns until the next item change while the move keys keep following the selection. The focus cases should still show that losing the focus turns delete off without clearing the selection, except when a popup menu of the window opens. CaseName must still give unique names, so every new row needs a distinct name.